The keyboard-focus module exports two queries, `ownedWindow()` and `target()`, that nothing appears to need any more. Dead public entry points invite misuse and must be kept in step with the focus rule for no benefit. The module's interface should offer only what callers actually use.

Today `ownedWindow()` just returns `owner().window`. `target()` works out where the keys belong by the rule. It returns null when no window is owned. Otherwise it prefers the live named field if `canTake` accepts it, then the window's current `focusWidget()` if that can take the keys, and finally `fallback()`. Both are declared in the header, `target()` with a comment. I believe no caller uses either now, since the logic that places the keys probably runs through the restore path and `offer`. I still need to grep the project, tests included, to confirm before deleting.

The choice is between deleting them and keeping them as documentation of the rule. `target()` duplicates the ordering of named field, then holder, then fallback that the live code must apply anyway, so two copies could drift apart. Deleting it, along with `ownedWindow()` and both header declarations, is cleaner. `named()`, `canTake`, `liveNamed` and `fallback` stay because other code still uses them. No new test is needed. The build and the existing focus tests should still pass, which also shows that nothing referred to the removed functions.